When the only unchecked copy of a group lies in a trash, a checked file is refused with "no unchanged copy is left in its group". That is misleading, because the copy is there and unchanged, just in the trash. The log should say that the unchecked copy is in the trash. Two names are also taken as names of one file whenever their identity digests match, but the digest leaves the device out, so two files on different devices can be confused. The system should confirm that both names reach one file before treating them as hard links.

In `NoteNamesOfOneFile`, any identity digest that turns up twice across the groups goes into `FNamesOfOneFile`. The digest does not carry the device, so two unrelated files on different devices can share one. Those files would then be handled as hard links of one file, and that is wrong. I keep the first file seen for each identity in a map. When a later file has the same identity, I take both identities fresh with `platform::GetFileIdentity` and add the identity only if `SameFile` says yes. If either lookup fails, nothing is noted. An identity that is already noted is skipped, so a group with many names does not pay for repeated system calls.

The kept-copy search in `FindKeptCopy` folds several cases into one `continue`: gone, changed, the same entry as the checked file, and lying in a trash. Its callers only learn whether a stop cut the search short. Both `Claim` and `MakeLink` then report `NoKeptCopyReason`. When the only unchecked copy is in a trash, that reason tells the user nothing useful. I split the trash test out and record it. The bool out-parameter becomes a small `TKeptCopySearch` holding `Stopped` and `InTrash`. Its `NoCopyResult` gives an empty result when stopped, and otherwise a failure with `KeptCopyInTrashReason` or `NoKeptCopyReason`. A struct keeps both call sites on one rule and avoids a second out-parameter.

Stop wins over trash: a stopped search still gives the empty result, as `Claim` and `MakeLink` gave before. `InTrash` only matters when no copy was found at all. If a trashed copy is passed over and a later one is kept, the flag is set but no caller reads it. In `Claim`, the case where a copy is found but is not the expected one still reports `NoKeptCopyReason`. That failure is about a different kept file, not about the trash. The search resets its struct at the start, the same way it reset `stopped` before.

In `TakeProjectIdentities`, the test for "changed since the project was saved" is written out in place. It covers a size or write-time mismatch, a file that is no longer regular, a change time at or after the save tick, and a birth time that differs from the listed creation time. The project code now writes and reads each file's identity (`FID`). Per the note beside `FID` where the project is written, the reader also has to tell whether a file changed since the save. I move the rule into one function in the project code, `ChangedSinceProjectSaved`, and call it here with the size, write time, creation time and `group.ProjectSavedAt`. A failed `GetFileIdentity` still counts as changed. The function still needs a look to be sure it keeps the exact bounds, especially the `>=` on the change time and the rule that a zero save time skips the time checks. This file then includes `engine/Project.h`.

Since projects now carry identities, files from such projects should not be marked `FromProject`. They take the same path as the scan's own results, and only older projects reach `TakeProjectIdentities`. That lives in the reader and the header comments, and I should check both agree with this file.

Tests should pin down the following:
- A group whose only unchecked copy sits in a trash fails with the new trash reason, both for trashing and for linking.
- A stop during the byte comparison still gives an empty result.
- An expected-copy mismatch still reports `NoKeptCopyReason`.
- Two names with equal digests but different underlying files are not noted as one file; real hard links still are. That probably needs a way to force a digest collision, which I should look for in the test support.
- A project with `FID` round-trips, and damaged `FID` values are rejected.